Test code keeps reimplementing "make exactly these objects the selection". Some test files use a shared select helper. The CLI end-to-end test carries its own selectList, which clears the selection and then adds each ref. Every copy has to stay in step with how the document really selects. I want the document to offer this as one operation. Then tests, and any caller that needs it, can replace the selection in one call instead of repeating the clear-then-add loop in several places.

Today the command tests in this file call a free select(doc, refs) helper before commands such as newLocus, editToggleLabels and setColor. The CLI test's private selectList shows what that pattern does: it calls clearSelection and then addSelection for each ref in order. Order matters. The locus test depends on it, because the driving point has to be taken first whichever order the user picks. So I need a single replacement that keeps the given order exactly.

I'm adding selectOnly on the document, or probably on its base, because the construction tests call it on a ZirkConstruction as well. It is a member, not another shared test helper, so that the document owns the meaning of "replace the selection". The helper copies can then go. The predicates, undo, construction-play and CLI tests all move to it. The CLI file also drops its local freePoint, its CliRun struct and its QProcess-based runCli in favour of shared support headers. I still need to check that those headers provide matching definitions. Once nothing calls select anymore, it can be removed from the fixture. I should search for leftover callers first.

Edge cases: an empty list should leave nothing selected. A ref listed twice shouldn't end up selected twice. Whatever signal addSelection emits should still fire so that selectedRefs and each ref's selected flag stay in step. The existing tests already pin the ordering (the locus test in both orders) and the mixed-selection case where currentColor becomes invalid. A direct test could also check that selectOnly replaces the earlier selection rather than adding to it.